A crash can happen at shutdown when a host ends the process with exit() while client threads are still running. The path lookup tables are function-local statics, so they are destroyed during exit-time teardown, and a client thread that looks up an input or device path at that moment touches a freed map. The tables should stay valid until the process is actually gone.

Right now input_path_table() and device_path_table() each hold a function-local static PathIdMap built by a lambda. That gives thread-safe lazy initialisation, but it also registers a destructor that runs when exit() is called. Exit does not stop other threads, so a client thread calling input_path_table() or device_path_table() during teardown can read a map that is being or has been destroyed. I can't reliably join those threads, because the host decides when to call exit(). So the fix is to never destroy the tables. I keep the static as a reference bound to *new PathIdMap<...>(lambda()). Initialisation stays lazy and thread-safe, and no destructor is registered. The leak is deliberate and bounded: one map per table for the life of the process. I'll add a comment saying why.

The same hazard applies to the interaction profile table and hand_gesture_input_set, so those get the same treatment. Other statics that clients read are probably worth a look as well. Lookup results don't change, so existing tests should still pass. A useful test would have a thread keep calling the lookups while the main thread calls exit(), and check that this doesn't crash under a sanitizer.